The finished-picture guide window forgets where the player put it and how big they made it. Every new session it comes back at its first-start size and position. It should reopen exactly as the player last left it, so that their arrangement of the desktop survives a restart.

Today, FormClose in the main form copies the sound, music and source-picture switches into Infobank and then calls SaveSettings. Nothing about the guide window's geometry is kept. The header declares new GuideLeft, GuideTop, GuideWidth and GuideHeight values, with width 0 meaning never sized. ValueCount grows from ClassicValueCount + 4 to ClassicValueCount + 8. So the loading and saving code probably needs the four extra values read and written in order. That still needs a look, along with how an older file with fewer values is handled.

At close, I copy FViewForm's x, y, width and height into those values before SaveSettings runs. I only do this when the view form exists and Placed() reports it has been placed. If the guide was never shown during the session, its geometry is meaningless, and copying it would overwrite the stored one. Letting the stored values stand keeps the last real placement.

The other half is PlaceViewForm. When the guide is first shown, it should use the stored geometry if the width is nonzero, and otherwise fall back to placing it beside the board.

A test should pin down three things:
- Resizing and moving the guide, closing, and reopening gives the same geometry.
- A session where the guide is never opened leaves the stored geometry unchanged.
- A fresh settings file gets the beside-the-board placement.